The HTML export dialog hard-codes its own file filter and default ".htm" extension. The report print-options dialog and the report job keep a separate copy of the same file-type details. The two copies have already drifted apart: the filter wording differs between dialogs. HTML file-type details should come from one shared place, so every save dialog and every appended extension agrees.

Right now CExportHTMLDlg appends a literal ".htm" in GetPathName when the typed path doesn't end in htm or html. Browse sets its own filter string, "HTML files (.htm,.html)|*.htm;*.html||", and a default extension of "htm". The report side keeps its own target table with a differently worded HTML filter, and it picks default extensions through a chain of comparisons on the target. I'm moving those definitions into a shared output layer, so this dialog should read the HTML extension and filter from output::kHtmlFile rather than repeat them. That means adding the platform/output/filetypes.h include.

Behaviour should stay the same apart from the filter text, which will now be whatever the shared entry holds, probably the report-side wording. The suffix check in GetPathName still accepts both htm and html and only appends when the path is non-empty. I need to check that kHtmlFile.ext carries no leading dot, because I prepend one myself, and that the fields are UTF-8 C strings. A test should pin down that a bare name gains ".htm" and that an existing ".html" is left alone.